Approximating a curve by its turning, and making two opposite sides compatible, costs more than it should. For each curve, the arc-length table is built once to measure the total turning, then built again to find the stations where control points are placed. `makeOppositeSidesCompatible` therefore builds four tables for two curves. Each curve should be tabulated only once per operation, with the same results as now. Existing callers that pass a plain curve pointer must keep working unchanged. Other code that already holds a table should be able to use it directly.

Today `totalTurningAngle(curve, n)` asks `equalArcLengthParameters(curve, ...)` for its stations, and that function builds its own `CArcLengthParametrisation` inside. Separately, `grevilleArcLengthStations` builds another table from the same curve so it can map Greville abscissae to parameters through `parameterAtFraction`. `approximateCurveByTurning` calls both paths on one curve, first the turning count and then `approximateCurveInNormalPlanes`, so it tabulates the curve twice. `makeOppositeSidesCompatible` does the same for each of its two sides. The table depends only on the curve, not on `n`: the turning pass uses `3 * n + 1` stations and the fit uses the final `n`, but both read the same table. So I think the duplicate work is pure waste.

I want the table to be something the caller builds and hands down. `totalTurningAngle` and `approximateCurveInNormalPlanes` each get a second form that takes a `CArcLengthParametrisation &` and reads the curve from `table.curve`. The pointer forms build a table and forward to the new forms, so existing callers see no difference. `grevilleArcLengthStations` is internal, so it can simply take the table instead of the curve. The two composite functions build one table per curve up front and pass it to both steps. `equalArcLengthParameters` needs the same split, and the header needs a forward declaration of `CArcLengthParametrisation`.

I could instead cache tables behind the curve pointer, or keep a static last-used table. That would hide the lifetime and raise questions about curves that change between calls. Passing the table explicitly keeps ownership on the caller's stack, and the cost stays visible. It also lets other code that already holds a table reuse it.

Null handling needs care. The pointer form of `approximateCurveInNormalPlanes` keeps its `!curve || n < 1` check before it builds anything. The table form repeats that check on `table.curve`, because a table can be built over a null curve. For a null curve, `totalTurningAngle` now builds a table with a null curve. `equalArcLengthParameters` on that table has to return false without touching it, which leaves no stations and gives 0.0, the same outcome the pointer path gives today. `approximateCurveByTurning` and `makeOppositeSidesCompatible` also build tables over whatever pointers they receive. That is probably fine as long as constructing a table over null is allowed, but I should confirm that.

Reuse is the other assumption. If `parameterAtFraction` or the appending of fractions mutates the table in a way that changes later answers, sharing the table would change the results. I believe the table is read-only once built, but that is what the tests must pin down.

A test should build one table over the circle, sample it with `n = 2`, then sample with `n = 4`, and expect the same {0, 0.2, 0.4, 0.6, 0.8} the pointer form gives for a closed curve. A second test should build a table over `nullptr` and expect `equalArcLengthParameters` to return false and leave the list empty. For the turning and fitting code, it would be worth checking that the table forms give the same angle, and the same control-point count and surface, as the pointer forms on a few curves, so the refactor is shown not to change results.